The board window rebuilds its picture of the eleven squares, looking each image up by name, every time the pointer moves over the bare surface and every time a token is dropped. That view should be built once when the window opens and kept with it. Also wanted: each event handler named after the control it serves, instead of one "End" handler shared by the label, the menu item and the frame close. The grid and border lines should be drawn thicker, and every window's labels should use the design's own font (Papyrus) instead of the default.

Today Form_MouseMove and Square_DragDrop each build a throwaway BoardView(self). The constructor fetches Image1 to Image11 by name from the form, wraps each one in a BoardImage, and then builds a game::Board from pointers to those wrappers. Mouse-move fires constantly over the bare surface, so the win check repeats eleven lookups and a board construction on every motion event. Nothing in that view changes over the window's life, so rebuilding it is wasted work, and it also makes the board feel like something conjured per event rather than part of the window.

I want the view to live with the window. The toolkit's WindowDesign can take a factory for per-window data, so BoardView becomes a tk::WindowData. makeBoardView builds it from the window and is set as .makeData. boardOf(self) fetches it back with a static_cast, which holds because only this design's factory creates the data. Storing a BoardView next to the design table, or keeping a static one, would break if the window is ever loaded twice, and would not be freed with the window. I still need to check when the factory runs relative to onLoad and the first motion event, because boardOf dereferences data() without checking for null.

Once the object lives for a long time, its copies become a real risk. m_board is built from pointers into the object's own m_images. A copy or an assignment would carry pointers back into the original, and they would dangle once that original goes away. So I delete the copy constructor and copy assignment. The unique_ptr returned by the factory never needs to copy the object anyway.

End_Click serves three roles: the "End Game" label, the File menu's Exit item, and the frame-close hook. I split it into Label2_Click and mnuexit_Click so each handler carries the name of the control that triggers it, the same way Label3_Click and the timer handler already do. The frame close points at mnuexit_Click, and I reword its comment to say it ends everything "as Exit does". The bodies stay identical, and both call program().End().

The visual changes are small but touch every window. The eight board lines get an explicit width of three pixels through a named kLineWidth, instead of falling back to whatever LineDesign uses by default. In the shared header I add a label font constant and set .labelFont on every window design: this one, Form2, Form3, Form4 and Form5. I also rename the Label alias to LabelRow so the table rows read as rows of a design table rather than as a control type. That forces the label entries in all five windows to change, and a few of them rewrap. The toolkit test's line gains the new width argument too. The test files also follow the toolkit's renaming of tk::Program to tk::Runtime, and its drag state query becomes drag().active().

Tests should pin down a few things. A full top row followed by a move over the bare surface still declares the winner, which shows that the cached view sees drops made after it was built. Drops onto squares still place tokens. The End label, the Exit menu item and closing the board each end the program. And the lines are drawn three pixels wide, with labels in the chosen font.